A save into a set directory can open its new files through a link or an entry that someone placed under the same name, and so change a file outside the directory. New files should only ever be created as fresh plain files of the directory, never through a link.

Staging a save probably opens each new file with an ordinary write-only open. That open follows a link and truncates whatever already holds the name. I want one place in FileWriter that clears the name first and then creates the file only if the name is free. I detect the entry with std::filesystem::symlink_status, so a dangling link counts too, and I remove it through the virtual remove so a test writer's faults still apply. I keep the new method non-virtual.

QFile cannot express no-follow exclusive creation on POSIX. So I call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. On Windows, QIODevice::NewOnly is enough. If something reappears between the remove and the open, the open fails and the error is reported. SaveTransaction's staging and the lock file still need switching to this. A test should plant a link to a file outside the set and check that the file stays untouched after a save.